The top-level help of pirvan-split and each command's own --help can drift apart. A command may accept an option that its usage line in the main help never mentions, or the usage may name an option the command no longer takes. The help text should stay consistent: every option a command's parser accepts appears in its usage, with its value placeholder, and the usage names nothing else.

At the moment the HelpAndUnknownCommands test checks only the general help and the unknown-command error, which reuses the help output. Nothing ties a command's own --help to the line describing it in the main help. From the expected output I take it that each command's --help prints a usage line, probably after a seven-character prefix such as "usage: ". That is followed, when the command takes options, by a "\noptions: " section listing entries separated by two spaces. Each entry gives the option name and, where it has one, its value. Because these strings are maintained by hand, they drift apart.

I want the test to discover the commands from the main help instead of keeping a separate list that can itself go stale. It does this by matching lines of the form "  pirvan-split <name> " with a multiline regex. For each command it checks three things. The usage line must appear verbatim in the main help. Every listed option, value included, must be a substring of the usage. Every --word in the usage must be one of the option names. Commands without an options section need handling: the usage is then the whole output minus the trailing newline, and the option list is empty. Any existing mismatch in the help strings in other files probably has to be fixed so the test passes.